When both contact lines go active on the same reading, for example when a cable is pulled or the power drops, the chronometer starts and stops a run at once and records a bogus, near-zero time. Such a reading should fire nothing. Each line should count again only after it has been released.

Today `EvaluateLines` checks the two lines one after the other. A rising edge on line 1 calls `DoContact1`, which sets `m_running`. The check for line 2 then passes in the same evaluation, so `DoContact2` stops the run at once. The existing case "lines found on at first fire nothing" even pins this: its third reading turns both lines on and expects both contacts to fire. I want a reading where both lines rise together to be treated as a fault. No contact fires, and whatever is still active is disarmed, as after a reset, so it waits for its release. I considered firing only the start, but a pulled cable is not a start, and a run left running would just wait for a stray stop.

In the test data, each step lists line 1, line 2 and suppression, then whether contact 1 and contact 2 fired. I'll change that existing case so the two lines rise on separate readings, one firing each contact. A new case, "both at once fire nothing", turns both lines on at once and expects nothing to fire. It then releases line 2 while line 1 stays on, and still nothing fires. It then releases line 1. Only line 1's next rising edge starts a run. This pins down that each line re-arms on its own release, not just the first one released.